Many list models in the app, HeavyProcessListModel among them, each derive straight from QAbstractListModel. Each one keeps its own row vector and writes its own rowCount, data and roleNames, so the same bookkeeping is repeated in every model. The heavy-process list should share the common row-list behaviour that the other list models move to. Its QML roles and its processes() accessor stay as they are.

Today HeavyProcessListModel holds a std::vector<ProcessCPUInfo> m_rows, and processes() returns that vector. It overrides rowCount, data and roleNames itself, the same way the consumer, startup, storage-step, junk-subgroup, large-old-group and cleanup-card models did. I move all of these onto the shared row-list base from engine/viewmodel/RowListModel.h, declared through ROW_LIST_MODEL(ProcessCPUInfo). The base then owns the rows and the index handling. This model keeps only what is its own: a private roleData(const ProcessCPUInfo&, int role) that maps a single process to PidRole, TitleRole, UsageRole or IconNameRole. I keep the processes() accessor so callers do not change, and it now returns rows().

The inherited using-constructor no longer works, because the base probably needs to be set up with something, likely the role names. So I declare an explicit constructor taking a QObject* parent and do that setup in the source file. The source also has to drop its rowCount, data and roleNames bodies. setProcesses should probably go through the base's row-setting path instead of touching m_rows. A test should check that the role names still read the same as before, that data for each role matches the old output for a sample process, and that rowCount follows setProcesses, including an empty list. It should also check that a new scan still replaces all rows.